Creating a window of a library-registered class directly through the OS, with no wrapper object behind it, does not behave like a plain window: window text and similar messages are not handled as the default procedure would. Also, a wrapper that is destroyed before it creates its window can leave a stale "creating" pointer behind. Such raw windows should simply get default processing.

The shared class window procedure probably attaches the new HWND to whatever object `Bcl_wnd::creating_window` points to when the first creation messages arrive. If a `Bcl_wnd` (here a `Probe`) sets that pointer and is then destroyed, the pointer still refers to dead memory. The next raw `CreateWindowExA` of the same class could then bind the window to a destroyed object. When no object is bound at all, the procedure probably does not forward the message to `DefWindowProc`, so `WM_NCCREATE` never stores the caption.

I plan two changes. First, the `Bcl_wnd` destructor clears `creating_window` when it still points to `this`. Second, the procedure falls back to `DefWindowProc` whenever no object is attached to the HWND. I keep the static hand-off rather than moving to `lpCreateParams`, because `register_class` and creation still need a look to see how they rely on it.

The test should check two things. `creating_window` must be null once the object is gone. A raw window must keep "raw" as its text, which shows `WM_NCCREATE` got default handling.